When I build an updater against a previous release with `--base`, every changed file still goes into the updater whole. A one-line fix to a large file costs as much as shipping the file new. I want to be able to ask for changed files to be stored as patches against the previous release's copy, but only where that actually makes the file smaller. Asking for this without a base should be rejected. The build should report what it saved. It should also warn me when the updater doesn't make sure it runs only over the release it was built against.

Today the build command parses `--stub`, `--out`, `--base`, the level, `--threads` and `--quiet`. With a base it runs `PlanDelta`, adds the deletion lines to the environment text and lints it. Then `WriteUpdater` copies the stub and calls `PackRecords`, and the records go out on worker threads. A changed file is treated like any other entry: it is read and compressed whole. Nothing in the pipeline looks at the old copy under the base, so the only saving a delta build gets is from leaving out files that did not change.

I want a `--patches` option, which only makes sense with a base. So I treat `--patches` without `--base` as a usage error and show it in the usage text nested inside the `--base` bracket. After `PlanDelta` has classified the files, a `MarkPatches` step can set a `patchBase` on the entries whose previous copy exists. It knows the base folder and the delta, so it is the natural place to decide which files are candidates. I still need to check how it treats files that are new rather than changed.

The packing is where the real choice is. One option is a pre-pass that builds the patch bytes and hands them over as in-memory entries. That would mean holding patches for many files at once, against the in-flight limit the packer already keeps. Instead, I let the calling thread write entries with a `patchBase` through `PackPatchOrFile`. That function gets the root, level, meter and progress count, and it falls back to a plain file record when the patch does not pay. For the workers not to load these files in advance, `Streamed` has to count a `patchBase` as streamed, just as it does for files over the whole-file limit. A `PatchSummary` threads through `WriteUpdater` into `PackRecords`. It defaults to null there so other callers stay as they are. After the build I print it with `PrintPatches`, next to `PrintDelta` and only when not quiet.

A patched record can only be rebuilt from the exact old file. So an updater built against a base should refuse to run over any other release. I add `WarnWithoutVersionGate(env, envPath)` whenever a base is given, not only with patches, because deletions already assume the base too. It goes after the rename succeeds and before the quiet check, since a warning should not be hidden by `--quiet`.

Other parts have to follow. Extract and verify need a `--base <folder>` so they can apply patch records, and a `Fault::Base` needs its own message when the base is missing or does not match. List should describe patch records instead of reading them as ordinary files.

Tests should pin down several things. `--patches` without `--base` gives the usage error. A build with patches verifies with `--base` pointing at the old release and fails with the base message without it, or with a different folder. A file whose patch would be larger is stored whole. The summary appears normally and not under `--quiet`, while the version-gate warning still appears under `--quiet`. Extracting over the base reproduces the new folder byte for byte.